When the controller refuses an upload of a parameter block, the refusal message always starts with the same generic "upload failed" wording. Some blocks need their own opening words before the block's title. Each block should be able to give its own words there, and blocks that give none should keep the usual wording. This lets the message say what actually failed.

The refusal text is built by status. One status, 7, has a text of its own, "MsgOptionsLocked". Any other status gets a fixed prefix, "MsgUploadingParaFailed", then the block title, then "MsgControllerRefusedStatus" with the number. The prefix is probably hard-coded where the text is put together, so no block can change it. I plan to add a per-block field, refusedPrefix, to the OvParamBlock entries that ExamplePageForm::blockTable() returns. The text builder uses that field when it is non-empty and falls back to the usual words when it is empty. That way the default path stays as it is, and no status-keyed table is needed that would grow for every block. The status-specific text for 7 should probably still win over any prefix; that order needs checking in the builder.

For the test, Rig has to accept a block table, so I need a Rig(int, QVector<OvParamBlock>) constructor, and the existing table is copied and edited. The new data row gives the Options block a deliberately different prefix, "MsgUploadinParaFailed", and checks that the message starts with it. The existing rows pass an empty prefix to pin down the default.